The COM automation sources don't follow the project's formatting style. Some lines run past the column limit, template headers sit on their own line, and includes are out of order. Reformat them to match the house style so that formatter checks pass and later diffs stay small. Behavior must not change.

Right now this file has the `guarded` template split across two lines. The `ComPresentationObject` constructor is on one long line, and so is the `make_shared` call in `activePresentation`. Both go past the width the formatter enforces. The sibling COM source has the same issue with its long `FormatMessageW`, `Invoke` and `invoke` calls. It also has `windows.h` ahead of `objbase.h` and `oleauto.h`, which breaks alphabetical order. I'll apply the formatter's output as-is rather than hand-tune the layout, so the files stay stable on later runs. That means keeping the template on one line, wrapping at the limit, and collapsing empty bodies to `{}`.

The one real risk is the include reorder. Headers like `objbase.h` probably depend on `windows.h` being included first, so I need to confirm the reordered file still compiles on Windows before accepting it. Nothing else changes tokens. The existing build and tests are enough to check the result, and a formatter dry-run in CI would keep the files from drifting again.